Several wizard test files each carry their own copy of the definition-file header string. Each also carries its own setup that resets the engine globals to the sample definition and runs the program as "zelvyn". These copies can drift apart. The tests should share one definition of each, so the sample-definition setup stays the same everywhere.

Today the Controls, Definition and DefinitionScript fixtures each reset the globals with zelVynGlbReset. Each sets DirPgm to the wizard data folder and VynFpa to assistente.par inside it, then sets the context arguments to "zelvyn". Two of them also declare an identical kHeader literal to put in front of zone texts. The Definition fixture builds VynFpa straight from the data path instead of from DirPgm. The result is the same, but it is a sign the copies are already drifting. The header and sample setup belong in the shared wizard test helper header, which no fixture includes yet, so each will have to include it. So I'll add an inline constant for the header and an inline function that takes the ScopedProcessContext.

The Definition fixture still sets LtrCd and DrvCd after calling the helper. The helper must therefore only reset and fill the shared fields, never anything fixture-specific. Every use of kHeader, including the lambdas that write fresh definitions, has to switch to the shared constant. The header comment should also mention the new contents. No new test is needed: the existing suites passing unchanged is the check.